The simulator can only publish its own synthetic market. I want it to replay captured feed files instead: in order, at the recorded pace, scaled by a speed factor, as fast as possible, or looping. That lets clients be tested against real recorded traffic through the same server.

Today SimConfig describes the control connection and the synthetic market: a feed mode, rates, a heartbeat period, and retransmission depth. Nothing holds a list of capture files or how to pace them. I'm adding a small options struct beside SimConfig that holds the files in play order, a speed divisor, a max flag that drops spacing, and a loop flag. Its enabled() is simply whether there are files, so an empty list means no replay and needs no separate switch. It lives in the config header because the options parser, main and the replayer all need it. SimOptions carries it next to config rather than inside it, since the server itself doesn't pace anything.

One interaction matters. The struct feed sends its own heartbeats, but a recording already contains heartbeats carrying the recorded day. Mixing the two would give clients conflicting days. So I'm adding feed_heartbeats, which defaults to true so the synthetic behaviour stays the same. send_heartbeat must check it before writing to the struct feed, and the replay setup turns it off. Tests should pin down three things: with a replay, no server heartbeats appear on the struct feed; without one, they still do; and an empty file list means no replay.